A number format that a user gives for contour labels, station values or grid files goes to printf unchecked. Something like "%n", "%s%s%s", "%*d", "%lf", a second conversion or "%999999999f" can reach memory that is not there or spin on a huge width. Such a format should be refused, with a message and the default format used instead. Only one plain float conversion (or an integer, where allowed) with bounded width and precision should pass.

Today this file holds helpers such as is_blank and parse_string, but nothing that judges a printf format. Callers pass the user's text straight to printf. I want one scanner, number_format_conversion, that returns the conversion character or 0. It skips "%%" and refuses a second conversion. It allows at most kNumberFormatFlags flags from "-+ #0". Width and precision may each have at most two digits and a value no more than kNumberFormatField. The conversion must come from the set the caller passes, either kFloatConversions or kNumberConversions. The whole format may be at most kNumberFormatLength characters. Hand-scanning is simpler and stricter than trying to parse printf's full grammar. Anything outside this subset fails, so '*', "1$", length modifiers and '\'' all fail without special cases.

There are edge cases. "%0040f" is two zero flags followed by width 40. A lone "%" or "%.1" is cut short. std::strchr matches '\0', so an embedded NUL must be rejected explicitly. I also keep scanning past the first conversion, so "%f\0%n" fails. The tests should pin the 64-character boundary, 41 versus 40, six flags, and each rejected form for both conversion sets. Callers such as the contour plot decoder then need to report the bad format once and fall back to the default.